The writer's file tests repeat work that belongs to the output writer's own tests. One test forks a child, lowers its file-size limit with setrlimit, ignores SIGXFSZ and checks that a half-finished save leaves the old file intact. That is the atomic file's behaviour, not the drawing writer's, and it leans on POSIX process tricks that are fragile and platform-bound. The net file test has the same overlap. The writer tests should cover only what the writer itself owns, how it saves and how it reports failure, and should rely on the atomic file's test for how a target is replaced.

The drawing writer's test file now carries a test named FailureInTheMiddleLeavesTheOldFileIntact. It forks, and in the child it sets RLIMIT_FSIZE to 4096 with SIG_IGN on SIGXFSZ. It fills a QuarvelWindow with a large document through FillWindow, then expects OnSaveDocument to return 0 and leave currentLayer untouched. The parent then checks that the old bytes survive and that only one name is left in the directory. It also saves the same document again without the limit to show the limit was the cause. The header comment already says how a target gets written is the atomic file's test, so this test duplicates that coverage. It also pulls in csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h only for this purpose.

I'm deleting the test and its FillWindow helper rather than moving it. Replace-whole and no-leftover behaviour belongs next to the atomic writer. I still need to check that atomic_file_test.cpp covers a mid-write failure. If it doesn't, that gap has to be filled there, not here. The POSIX headers go with the test. The test PathThatCannotBeWrittenReturnsZeroAndSaysWhy stays and already compares dir.Names() against a std::vector<std::string>, so I include <vector> explicitly instead of getting it through the removed headers.

The net file test does the same thing. It makes a directory called busy with mkdir to force a failure, and it checks that a good file is replaced whole by reading back the grid's nx. I'm narrowing it to what the net writer owns. A write into no/such/dir reports kCannotWrite, the message contains the path, and nothing is left in the temp dir. That lets sys/stat.h go from that file too, and the test is renamed FailedWriteIsReportedWithItsPath. A comment points to atomic_file_test.cpp for replacement semantics.

What the remaining tests should pin down is the writer's own contract. A save writes the drawing text. A path that can't be written returns 0, explains why, and leaves the existing neighbours as they are. Saving changes only the current layer. For the net file, the status and the path in the message are what matter. I'll check that nothing else in either file still needs the removed headers, such as mkdir or fork.